When a module window opens, such as 操作员设置, the field it chose to focus while it was being built (编号, for example) does not get the cursor. The frame focuses its first control instead. The user should land in the field the window meant to start in, so they can type at once.

ModuleRegistry::open builds a new module window from its factory and wraps it in a ModuleFrame. It adds the frame to the MDI area, then shows and raises the window. The window may have called setFocus on a field in its constructor. Reparenting it into the frame drops that choice, and the subwindow then hands focus to its first focusable control. So the intended starting field is lost. I can't fix this inside each window, because the loss happens after construction. The registry is the one place that sees both moments.

My plan is to read w->focusWidget() right after the factory returns and before the window goes into the frame. I hold it in a QPointer, since the field might be deleted. After show and raise, I set focus back to it with Qt::OtherFocusReason. I only do this if it is still a descendant of the window and is visible, in case the layout changed or hid it. A window that is already open and only reactivated keeps its current focus, because firstFocus stays null on that path. A test should open such a module and check that QApplication::focusWidget() is the chosen field.